In the packer properties dialog, opening a packer and pressing Apply can change its pack and unpack command lines even when the user did not touch them. This happens when the stored bytes do not convert cleanly to display text and back, for example a command saved in the ANSI page by an older version. Untouched paths should be saved exactly as they were stored. Paths the user edits should still be converted as they are today.

`Fill` currently shows `fields.pack` and `fields.unpack` through `PathText`. `BtnApplyClick` then rebuilds them with `PathBytes` from whatever text the widgets hold. Any byte sequence that does not survive that round trip gets rewritten on every Apply, including when the user only changed the offset or a signature byte. The mailbox, line, unpack-job, file-request and auto-send dialogs are getting the same fix through a shared pair of helpers. The idea is that the filling side probably remembers the stored bytes alongside the shown text on that widget. The saving side probably hands those bytes back when the text still matches, and converts the typed text otherwise. I will use `FilledPathText` on `PackerPack` and `PackerUnpack` and `FieldPathBytes` in `BtnApplyClick`, so this dialog behaves like the others. Adding a separate workaround here would make it diverge from them.

`PackerUnpack` is an editable combo. I only need to cover its edit text, the way the mailbox command is handled. I should still check whether its list items can carry raw path bytes that need item data, as the device combo does. The name stays ANSI text. A test should fill the dialog with a pack path that does not round-trip, apply without edits, and get identical bytes back. A second case should edit the path and check that it is converted normally.